A faulty earlier build stored the iteration limit and the maximum tolerance as zero in some users' settings. Reading the configuration accepts these values, so the solver can never run an iteration or converge. Such stored values should fall back to their defaults, like other unusable settings.

At present LeerConfiguracion reads "MaxItera" with a lower bound of 0, so a stored 0 is kept. A test, CeroIteracionesSeRespeta, even asserts that. "MaxError" goes through LeerReal, which only rejects a value that is not a number, so 0 or a negative tolerance passes straight through. An earlier build wrote these keys under a decimal comma, and probably that is how zeros ended up stored. With 0 iterations nothing runs, and with a tolerance of 0 or less nothing can converge.

I'll raise the MaxItera minimum to 1 and, after reading MaxError, reset it to the default unless it is strictly positive. Phrasing the check as "not greater than 0" also catches NaN. The header comment has to list MaxIteraciones < 1 and ToleranciaMaxima ≤ 0 as fallback cases. In the tests I'll drop the zero-is-respected test and add MaxItera 0, MaxError 0 and MaxError −0.001 to the fallback cases.